The test fixtures across the suite name their data members inconsistently. Some use bare names like scriptText, symbols, station, tester, link and model, and some fixture classes carry a "Test" suffix. The production code uses an m_ prefix for members. In the test bodies, a fixture member looks just like a local variable, so it is hard to tell what comes from SetUp and what a test made itself. In this file, the MarlinScript fixture's script text and symbol table should follow the same member-naming convention as the rest of the codebase. Test behaviour must stay exactly the same.

The MarlinScript fixture reads the resource script into scriptText and parses the resource header's defines into symbols in SetUp. It asserts that both are non-empty and exposes a Parse helper that hands symbols to rc::ParseScript. Every TEST_F uses scriptText directly. So does the parameterised ScriptDrift fixture, which inherits from MarlinScript: it copies scriptText, finds drift.from and replaces it with drift.to. None of these names says it is a member. Inside a test body, "std::string text = scriptText;" reads like a copy of some local, when it is really fixture state loaded from MARLIN_RC_PATH.

I am bringing the fixture in line with the m_ convention that the other fixtures are adopting. Elsewhere, station becomes m_station, tester becomes m_tester, link becomes m_link, and model and expected become m_model and m_expected. I rename scriptText to m_scriptText and symbols to m_symbols. The fixture name MarlinScript has no "Test" suffix, so it stays as it is, unlike VisaLinkTest and EndToEndTest elsewhere. I considered going through accessor functions instead of the prefix, but gtest fixtures normally expose protected members directly, and the sibling fixtures keep plain members. An accessor would add ceremony and nothing else.

Every use has to move together: SetUp, its two ASSERT_FALSE checks, Parse, the three MarlinScript tests, and ScriptDrift::IsReported. Because ScriptDrift derives from MarlinScript, it uses the inherited member. A leftover reference would fail to compile rather than change behaviour silently. The locals stay unchanged: script and error in Parse, text and at in the drift test, and dir. The convention is for members only.

No new test is needed. The existing tests already pin the behaviour:
- the dialog comparison against MainDialogTemplate with its 20 controls
- code page 936 and language 0x0804
- icon resource kIconResource
- each drift being reported

What I check is that the suite builds and passes unchanged, and that no reference to the old member names is left in this file.